File and registry operations return a status saying whether they worked, but callers can drop that status without anything noticing. Failed copies, moves, deletes and registry writes then pass silently. The compiler should flag every ignored result, so each caller either acts on the failure or is clearly marked as choosing to ignore it.

Today IoStatus and RegResult are plain structs. A call like files.CopyFile(...) or registry_.SetValue(...) can stand alone as a statement, and its error code is simply lost. Nothing forces the author to decide. I want to mark both types [[nodiscard]] in this header. Then every function returning them warns at each call that throws the result away. Marking each function instead would miss new ones as they are added.

The warnings will fall across other code. Some callers need real handling. The definitions date copy should log its error code. WriteRegistryValue should return the RegResult instead of void. Interrupted-merge recovery should keep the journal when a file does not come back. In other places the outcome is already decided by a later check, such as SameTree, SameFile or Listed. There I cast to void and add a comment giving the reason. Those call sites need review one by one. A test should pin down that the merge recovery keeps its journal when a restore fails.